Start-up now loads the game's pictures, fonts and colours from data files beside the game. Two surface tests reset the headless platform and program state by hand, so they never point the program folder at the built data. They should start up the same way every other fresh-program test does.

The tests WorkSlotFallsBackToSystemMemory and DisplayWithoutBlitterStopsWithTheDisplayMessage begin a second, tweaked start-up inside the test body. To do that they call hl::Reset() and ResetProgramState() directly. That used to copy FreshProgram::SetUp exactly. Now the fixture setup also takes TORVANEX_DATA from the environment, sets the headless executablePath from it, and derives Shell.ProgramFolder from that path. The manual resets skip that step, so start-up in these tests would probably look for back.wrk, the skin and the fonts in the wrong folder.

Calling FreshProgram::SetUp() again, rather than adding the environment lookup to each test, keeps a single definition of a fresh program. Future setup changes then reach these tests on their own. The knobs these tests set, RefuseVideoMemory and displayHasBlitter=false, must still come after the call so the reset does not clear them. The tests should keep checking the same things: the work slot is present when video memory is refused, and a display without a blitter returns 1 with one message box.